Saving a project quietly changes the design while its text is being produced. Asking for the project text, or saving it, fills in missing snapshot addresses and rebuilds the picture list as a side effect. So the text cannot be produced from a design that must not change, and it is hard to know when the design was last brought up to date. When a save fails, callers only learn that it failed, not why.

What is wanted:
- Every save path first brings the design up to date in one explicit step.
- Writing the project then leaves the design as it is.
- A failed save reports the file and the reason, so the user can be told what went wrong.

Today `ProjectText` takes a mutable `DesignModel`. Before writing any block, it gives every input with an empty `snapshot_stream` its `PlannedStreamAddress`. Partway through, between the panel-link blocks and `PicFiles`, it rebuilds `model.picture_list` with `BuildPictureList`. Writers such as `WriteUiBlock` also take the model non-const. The header says layers, button commands, panel streams and OSD spans get settled "on the way", probably inside some writers. `SaveProject` returns a bare bool, so a failure carries no reason.

I will pull the updating into its own step. It plans the empty snapshot addresses, runs `PreparePageForWriting` for every page from 0 to below `page_count`, and rebuilds the picture list from `env.data_folder`. After that, `ProjectText`, `WriteUiBlock` and `SaveProject` take the design const. The const signatures let the compiler catch any writer that still mutates.

I considered having `ProjectText` work on a copy instead. I am not doing that: the planned addresses and the rebuilt picture list belong in the live design, and copying a whole design on every save is wasteful. `SaveProject` will return the file result, with the reason, from `WriteFileAtomically`. I still need to confirm that this function hands back a reason rather than a bool.

Every save path then has to call the preparation step before `SaveProject`. That covers Save, Save as, Ctrl+S, exit, publish and resave; `SaveWorkingProject` is one of them. Page and item export need `PreparePageForWriting` for their own page as well.

A test should pin down several things:
- An empty snapshot address is planned by the preparation step, and `ProjectText` alone leaves the design unchanged.
- Preparing twice gives the same text as preparing once.
- The text after preparation matches what a save writes.
- A save to an unwritable path returns an error naming that path and leaves any existing file untouched.